When a sheet holds a heading or a row number of millions of characters, the printed report should show it the way the screen does: a heading only on the lines its row holds, and a number or row number on a single line, each cut with "…". The rest of the table should print as it always has, on one page, with its other headings intact. Such texts can come from opened project files, and printing them must not lay out or emit the whole text, fill page after page, or stall the export.

Right now the renderer wraps a heading on as many lines as its column needs, and it keeps a number in a narrow column on one line. That works for ordinary headings. For a text of millions of characters it probably means breaking and measuring the whole string. The report then carries all of it, or the row grows past the page, and the PDF export slows to a crawl. The screen side already handles this case: cells, headings and row numbers of huge texts are drawn without laying out all of it, and heading breaking has a form that breaks only as far as a box of a given height shows the text. The printer should follow the same rules.

I want the renderer to ask for the lines that fit the heading cell's height, not the full list. I don't want it truncating the string at some fixed character count first, although that shortcut is tempting. A fixed cut wouldn't match what the cell shows. It could land mid-word where the full layout would not, and then print and screen would disagree on the same sheet. Reusing the screen's breaking keeps them identical, and that code already covers the awkward cases: a long run of blanks first, a box lower than one line, and a heading of pure digits. A number or a row number stays a single line, elided with "…" to its width, without the whole string ever being measured.

The test builds a sheet with setUpSheet and fills three small data rows. It puts about 7.3 million characters of mixed English and Chinese words into heading (0,3), the same length of digits into heading (0,4), and those digits again into row number (2,0). It builds the report and renders it to a PDF through QPrinter. I need to pin down several things. The result is exactly one page. The squeezed page text stays under 2000 characters, so nothing close to the whole text is written. The neighbouring headings still print, including "supplypipe", which shows that the long heading's beginning survives. The digit string starts "30" by construction, so the regular expression "30\d*…" should match exactly twice, once for the digit heading and once for the row number.

The project-file test and the grid tests for headings and row numbers cover texts like these on screen and through save and open. This test only has to cover print.